Our own classes name their member functions in PascalCase: MainFrame's layout calls, MainApp's language loader, the layout guard, command routing, and the test fixtures' helpers. Qt, whose classes we subclass and call everywhere, uses lower camel case, so a single line often mixes two styles and readers have to remember which class follows which. Our member functions should follow Qt's convention throughout the application and its tests. Nothing the user sees should change: opening, reverting, loading pictures and loading languages must behave and report failures exactly as they do now.

Today a test like the open-failure fixture reads awkwardly. It calls `m_frame.AcquireLayout()` and `m_frame.OpenLayoutFile(...)`, checks `layoutBusy().IsHeld()`, and defines its own helpers `Path`, `CopySample` and `UnopenableFiles`. Right next to those it calls Qt members such as `filePath`, `mkpath` and `isEmpty`, and our own accessors `layoutBusy()` and `pictureWindows()` are already in lower camel case. So even the application's classes are inconsistent with themselves. I want every member function we define to start lower-case, the way Qt's do.

The line I am drawing is about member functions of our application and test classes. The engine interface reached through `TheEngine()` keeps its names: `IsLayoutOpen`, `CloseLayout` and `GetMorphCount` stay as they are. That is a separate layer with its own style, and renaming it would spread the change far beyond the UI code. Free functions also stay, including `Reason`, `LookupText`, `WriteCutJpeg`, `BuildStartupLayoutXml`, `DetachEngineCallbacks`, `ShowMessage` and `FileFailureText`. One result is that a single test ends with both `m_frame.closeLayout(false)` and `TheEngine().CloseLayout()`. That looks odd, but it is correct, and I must not "fix" the engine call by mistake.

I will do the whole rename in one pass rather than gradually or through forwarding aliases. Keeping both spellings around would double the interface and leave the mixture in place indefinitely. The compiler will find every stale call site, because the old names will simply stop existing. That includes `MainFrame` (`showEngineError`, `sendCommand`, `acquireLayout`, `openLayoutFile`, `openLayoutText`, `onFileRevert`, `loadPictureFile`, `closeLayout`), the guard's `tryTake`, `release` and `isHeld`, the command router's `execute`, the timeline's `layoutButtons` and `selectColumnButton`, and the progress reporter's `report`. Slots wired by function pointer, such as the timer lambda calling `press()`, are checked the same way. I still need to look for any string-based connections or `QMetaObject::invokeMethod` calls that name these methods, because the compiler cannot see into those.

Virtual interfaces need care. `RenderTargetSource` has `outputType`, `outputTypeFilter`, `outputTypes`, `outputFile` and `outputCodec`, and the base class and every implementation must be renamed together. The `override` keywords on the test doubles help here. If the base is renamed and a derived class is missed, the build fails instead of the old method silently becoming a dead, never-called function. I should still confirm that every real implementation marks these methods `override`.

In the fixtures, the new helper `path()` sits beside a `BadFile` member also called `path`, and near parameters named `path`, as in `MainFrame::openLayoutFile(const QString& path)`. Inside the fixture, `file.path` is always qualified, so nothing shadows the helper and nothing resolves ambiguously. Local variables named `layout`, `good` and `cut` are unaffected. The lifecycle fixture's `count` and `openSample` need the same check against any locals named `count`.

Nothing about behaviour changes, so the existing tests are the specification. They must still pass without any change to expectations. In particular, the open-failure tests check the exact texts "Unable to open the file." and "XML Parse error.", the picture failure line with its `\r\n\r\n`, and the language fallback that keeps `&OK` until a good file sets `&Fine`. Because those expectations stay the same, they show that only names moved and no message or control flow did.